The server's auto-close timer only looks at the current attach count. An application that loads and unloads the library between two timer ticks goes unnoticed, so it does not restart the close delay. The server should treat such a short-lived process as seen at that tick.

Today TimerTimer reads AttachCount each tick. When the count is above zero it records lastAttachTick_ and lastAttachCount_. Otherwise, once lastAttachCount_ is 0 and more than kAutoCloseMs has passed, it closes. A process that attaches and detaches inside one timer period leaves the count back at 0, so the form never learns it was there. The count alone cannot carry that information. I need a monotonic marker in the shared header that only attaches advance. The header has reserved bytes, so I carve a uint16_t AttachSerial out of them, at offset 22, and shrink Reserved to 4 bytes. AdjustAttachCount bumps it under the mutex when delta is positive. TDralServer exposes it.

In the form I seed lastAttachSerial_ in the constructor, so a serial that is already nonzero from earlier clients does not count as a fresh attach on the first tick. Each tick compares the current serial with the stored one for inequality, not greater-than, because the serial wraps. If it differs, that tick counts as a sighting. The test should fire the close exactly after the delay measured from that tick. It should also check that every attach advances the serial and that a detach never lowers it.